Each menu and the article viewer define their own copies of the keyboard codes: Enter, Escape, the extended-key prefix, and the scan codes for arrows, paging, Home/End and F1/F2. The copies are written in different styles and can drift apart. One shared set of key and scan code names should be used everywhere, so that adding a key or fixing a value happens in one place.

Right now the article list menu declares file-local constants, kKeyExtended = 0, kKeyEnter = 13, kKeyEscape = 27, kScanUp = 72 and kScanDown = 80. The division menu repeats most of them, leaving out Escape. The viewer declares the same values again as anonymous enums and adds '[' and ']' for previous and next, plus Home, PageUp, End, PageDown, F1 and F2. All three read a key with GetKey. On a 0 they read a second byte as the scan code. Nothing is wrong today, but there are three sources for the same numbers. I'll move them into a single screen/keys.h header next to screen/codes.h. It will have a key namespace for plain keys and a scan namespace for extended scan codes, so call sites read key::kEnter and scan::kUp. I prefer this to keeping per-file constants or one flat enum. Splitting the two namespaces matches the two-byte protocol and keeps a plain code from being compared against a scan code by mistake.

Every user has to switch over in the same step. That means the article list, the division menu and the viewer's key switch and ActOnExtendedKey. The values must stay exactly as they are, byte for byte, because the behaviour must not change. A test should drive each menu with a scripted console: 0 followed by 72 or 80 should move the selection, 13 should select, 27 should leave the article list, and '[' and ']' should change the viewer's article.